The company/connection dialog only works with a local data folder. The user and password boxes are always disabled, and the compact dialog hides the connection boxes with no way to bring them back. An office that keeps its data on a shared database server cannot point the dialog at it.

The dialog should offer a way to open the server boxes from the compact layout. The Servidor box should accept either a data folder or a host, optionally with a port. The login boxes should be enabled only when a server is named. A value that is neither a folder nor a server should be refused with a clear cause, no connection left open, and the dialog offered again so the operator can correct it.

Today `construye` disables `txtUserName` and `txtPassword` once, with the `kSinLogin` placeholder, no matter what `txtServerName` holds. `compacta` simply hides `Frame1`. Nothing lets the operator reach the connection boxes, and nothing reacts to what is typed in the server box. For a server this is wrong: it needs a login, and a failed connection should bring the operator back to the boxes.

I want the login state derived from the server text itself rather than from a separate mode switch. That way one box carries the decision, and the classification in `TOLVEX::InterpretaServidor` is the single source of truth for both the enabling and `lblAceptar_Click`'s retry decision. So `ajustaLogin` runs at construction and on every `textChanged`. A flat `cmdServidor` button appears only in the compact layout; clicking it shows `Frame1`, hides itself and focuses the server box.

The tests should pin both behaviours. The first needs `dlg.show()` so `isVisible` means something. It checks that `Frame1` starts hidden with the button visible, and that a click swaps them. It then walks a table of inputs. "/srv/datos", "./datos" and the empty string count as folders or embedded, with the boxes disabled and a placeholder set. "servidor-oficina", "10.0.0.5:5433" and "equipo:0" count as servers, with the boxes enabled and no placeholder. Port 0 is deliberately still a server. No prompt may fire while typing.

The second test covers "PC\tolvexcfdi" with a database filled in. The dialog must not accept it. `reintentar()` must be true, so the dialog is shown again. The session cause must start with the server's quoted name, and `cnBaseDatos` must stay closed. That value is probably classified as not embedded but rejected before any open. I still need to confirm where that "El servidor …" message is produced. I also need to check that `AceptaAltaAteb`'s new master-database step doesn't open a connection first in this case.